Several declarations and calls in the spread-sheet code are wrapped in ways that don't match the formatter's column limit. Some break too early and others run past it. The wrapping should be uniform so a formatter pass stays clean and later reviews show only real changes.

The setRangeFont definition breaks its parameter list after face, even though height still fits on the first line. In applyFonts, the guarded call to setRangeFont sits on one line after the cols/rows check, and that line is too long. The header has the same kind of early breaks on setRangeFont, setComboCells and findNext. The caller in addRowAfterActive and addCustomFunction have them too. The cause is that these lines were not filled to the limit. I'll refill each parameter list so a line breaks only when the next token would overflow. The long if in applyFonts gets its call moved to an indented line under the condition. I'm not adding braces there, because that would be a stylistic change beyond pure reflow.

Nothing changes in behaviour. The signatures, the argument order, the FW_BOLD/FW_NORMAL choice, and the cols >= 1 && rows >= 1 guard all stay exactly as they are. The declaration in the header and the definition need to keep their parameter lists identical. The only real check is that the project still builds and that running the formatter again over these files changes nothing.